The rule that sets the immeasurable flag on a request item from what RESULTADO displays is written out twice: once when an audit item goes into edit, and once when the user leaves the RESULTADO column in the item grid. The two copies check "ind" and "inc" in opposite order, and any future change has to be made in both places. The rule should exist once so both paths behave the same.

Today cdsItemInsAuditAfterEdit stamps the operator, then reads the RESULTADO display text and compares it with msgPadrao.Msg("ind") and Msg("inc"). It sets IDRESULTIMENS to "D" or "T" accordingly, and leaves the field alone for any other text. dbgItemColExit does the same comparison inline when RESULTADO is exited in Edit state, only checking "inc" first. The two outcomes are mutually exclusive, so the order does not matter, but the duplication invites drift. I'll move the comparison into one helper beside Vd_Resposta that takes the form, reads items(s), and keeps the leave-unchanged behaviour for other text. I'll declare it in the shared header with a short comment so the grid handler can call it too.

A test should cover three cases. The indetectável text yields "D", the incontável text yields "T", and any other value leaves a prior IDRESULTIMENS untouched. Both call sites should still produce those results, and the grid path should still go on to versionText and checkImmeasurableProfile afterwards.